The array of ignored notices in the ValuesOutOfRangeChangeNothing test is laid out in hand-aligned pairs, two per line, with padding that no longer lines up because the longer sensitivity entries break the columns. The formatter disagrees with this layout, so formatting checks or reformat-on-save keep fighting it. I want the list in the project's standard formatting so it stays stable and readable.

The test builds a `const std::uint32_t ignored[]` of out-of-range notices: profile 6 and 0, CPI levels 7 and 11, sensitivity 0x1500 and 0x0000, polling rate 5, tilt 2, macro 0x0104 and 16, program 0, configuration 2, media 0x0019 and 0x0025, the unknown codes 0x5000 and 0x2000, and device 3. It then checks that each one changes nothing. The first sixteen entries sit two to a line with manual column padding. The sensitivity pair is wider than the others, so the second column does not line up. Device 3 already sits on its own line. This is a formatting problem only. The layout is not what clang-format would produce, so any automated formatting pass rewrites it.

I'll put one `Notice(...)` per line. That is what the formatter settles on for a braced list with a trailing comma, and it avoids hand padding that breaks the next time an entry is added. I could add clang-format off markers to keep the pairs, but that is not worth it for a test table. The entries, their order and the trailing comma after device 3 all stay the same, so the loop behaves exactly as before. No new test is needed, and the existing test should pass unchanged.